When Japanese text wraps across lines, a break between the two verbs of a compound verb is read as a word boundary. In "読み|出し" or "取り|付け", the line ends on the hiragana ending of the first verb's stem and the next line starts with the ideograph of the second verb, so the joined text gets a space in the middle of one word. Such compound verbs should rejoin without a space, just as an ideograph compound or a verb with its ending already does.

Today splitsWord, read as Japanese, treats a break between two Japanese letters as a word split unless the line ends on hiragana and either the next character is not hiragana or endsPhrase says a particle ends the phrase. So hiragana followed by an ideograph always counts as a word end. That is right for "架台を|設置", but wrong for "読み|出し": the "み" there is the stem ending of 読む, and 出し is a second verb bound into the same word. The cause is the blanket rule that anything non-hiragana after hiragana starts a new word.

I want a narrow exception instead of dropping that rule, because particles like を or が between ideographs must still end words. The stem endings that join two verbs are the i-row kana き し ち ひ み り ぎ び, and the telling shape is a single such kana sitting between two ideographs. So I check that before has at least two characters, that its last character is one of those kana, that the character before it is Han, and that the next character is Han. The size guard keeps the index safe on one-character lines. One false positive remains: a particle-like し after an ideograph ("漢字し|…"), which I accept as rare. endsPhrase still overrides the result, so hiragana-to-hiragana breaks are unchanged. The doc comment needs updating. Tests should cover "読み"+"出し" and "取り"+"付け" as split words, "架台を"+"設置" as not split, and a one-kana line.